The declaration of mcp_bridge_respond carries two overlapping comment lines that both describe the page's answer. This reads like a leftover from an earlier edit. The comment should become a single statement that says the call never fails and that a possibly large `data` document is moved, not copied.

Above mcp_bridge_respond there are two stacked comment lines. One says the function hands the page's answer to the waiting bridge request and never fails. The other restates "the page's answer to a bridge request" and adds that `data` may be a whole document and is moved, never copied. Both lines describe the same function, so the reader gets the purpose twice. I want to keep the two real facts, the no-failure promise and the move semantics of `data`, in one comment. I'm not dropping the second line, because the ownership note explains why `data` is taken by value as Json while `error` is a const reference.

This only touches a comment, so behaviour stays the same and the signature is untouched. No test is affected. Callers that rely on the move are probably already passing `std::move(...)`, but that is worth a quick look.